The generic span fillers keep their depth test in a specialisation of `DepthTest<true>`. That class works out the starting depth and its step from the span setup and then walks the row of depth cells. A new set of SSE2 span fillers needs the same walk, and it has to produce the same results. The SSE2 fillers compute their depth start and step in their own way, though, so they cannot build a `DepthTest<true>` at all. The depth-cell walk should be usable on its own, given a row, a start column, a first depth and a step, so that both filler families share one pass and step rule. The generic fillers must keep their current behaviour.

At present, `DepthTest<true>` does two jobs in one constructor. First it computes the z gradient as (right.z − left.z) · setup.inv. Then it scales the depth at setup.h and the gradient by 2^30, saturating each through `truncSaturate`, and it finds the int32 cell pointer from `depthPixels`, `depthPitch`, y and x0. `pass()` rejects a pixel when depth_ > *cell_ and otherwise writes depth_ into the cell. `step()` advances the cell and adds the step in wrapping uint32 arithmetic.

The SSE2 fillers start from a different setup. They have a z at the first pixel centre and a dz per pixel, and they want to convert each one once with their own cvtt-based truncation. Copying the walk into the SSE2 code would risk the two depth rules drifting apart, for example in the `>` versus `>=` comparison or in the wrapping step. I could give `DepthTest<true>` an extra constructor, but then the SSE2 code would depend on `SpanSetup` and on the template's shape. The cleaner split is a plain `DepthCursor` that takes the row, x0, an already-converted depth and a step, and holds only the cell pointer, the depth and the step. `DepthTest<true>` then becomes a thin subclass that keeps the 2^30 scale and the `truncSaturate` conversions in small static helpers (`gradient`, `firstDepth`), so its results stay bit-identical. The SSE2 side can derive its own depth class from the cursor. That code refers to it as `span_detail::DepthCursor`, so the cursor probably needs to sit in that namespace in this header.

Some details need care. The member order changes so that `cell_` is initialised first, which matches the order of the initialiser list. The default member initialisers go away because every member is now set in the constructor. The comment about wrapping addition moves up to the class description. Computing the gradient twice in the subclass costs only a float subtraction and multiply per span.

A test should check that the generic depth-tested fillers still produce the same depth buffers and pixels as before. That includes a pixel that ties with the cell (it passes and is written) and one that lies behind it (it is rejected and the cell is untouched). On SSE2 builds, a depth-tested span through the SIMD filler should match the generic filler's depth cells. Any difference should come only from the two fillers' own conversions of the first depth and the step, since both use the same walk.